The test helpers build their scratch folders by hand. They use POSIX calls like mkdtemp, posix_spawnp and setenv, or fixed names under the system temp directory. That ties the tests to POSIX, and runs can collide or leave folders behind when cleanup is skipped. Scratch folders should be unique, portable and always removed.

In this header, `folder()` keeps a function-local static struct. Its constructor appends "dormivo-fuzz-XXXXXX" to `std::filesystem::temp_directory_path()`, runs `::mkdtemp` on it and calls `std::abort()` if that fails. Its destructor calls `remove_all`. That is POSIX-only code, and it duplicates what the other test files do with their own fixed-name temp folders and hand-written removal. Since the project already links Qt, I'll use `QTemporaryDir` for all of them. It makes a unique folder and deletes it when it is destroyed.

Here the replacement is a static `QTemporaryDir` plus a static `std::string` made from `path()`, so the returned reference stays valid for the whole run. Statics are destroyed in reverse order, so the string goes before the directory. One edge case remains: if the directory can't be created, `path()` is probably empty instead of the current abort. I should check whether to test `isValid()`. The `<cstdlib>` and `<filesystem>` includes are no longer needed. The other tests change the same way: the SplitCommandLine test, the Autostart fixture and the HiveFile tests. The tests themselves should still pass as before. Nothing should stay behind in the temp directory afterward.